The F2Control property of TF2Button, and the FocusControl property of Label and TDBLabel, are exposed as plain QWidget pointers rather than as the control type. Each class converts back and forth and tracks destruction in its own way. These properties should be typed as the control they refer to, so they read and write naturally. A bound control that is destroyed should leave each of them reading null.

TF2Button now keeps a QPointer<QWidget> to the bound control's widget. It exposes a QWidget* property through the private F2ControlWidget and SetF2ControlWidget, and F2Control() maps the widget back with dynamic_cast and ControlOf. Label stores a raw WinControl* with nothing to clear it, and it has the same widget-based accessors. TDBLabel adds its own QPointer plus a destroyed connection to null the label. So three classes each solve lifetime and typing separately. The cause is that Qt cannot treat the mixin pointer (WinControl*) as a QObject pointer in a property.

I will give the property system a way to handle gadget-pointer references to Persistent, Component, Control and WinControl, so the Q_PROPERTY can name toolkit::WinControl* directly. Each holder will keep a ComponentRef that goes null when its target dies. Label passes a callback that calls SetFocusControl(nullptr), so the buddy and the caption without accelerators refresh. TDBLabel then drops its own tracking. TextChanged has to read through FocusControl(). The uniqueness check in SetF2Control is unchanged, and a refused binding still returns before control_ is assigned. Tests should check that the property round-trips, that it reads null after the control is destroyed, and that a Label's buddy clears when its control is destroyed.